Loading an edge-weight file misbehaves when the file is far from what a weight file should be. When many lines hold no positive number, the warning probably lists every offending line number, so a file with a million bad lines produces one enormous message. A very large file also appears to be read in full, however big it is. Wanted: a short two-line warning that gives the count of skipped lines and only the first five line numbers, plus "and N more". A file above 16 MB should be refused without being read, with a message giving its size. In both cases the load itself should still finish normally.

Right now `loadEdgeWeights` reads the whole file. Each line that is not a positive number leaves its edge-type row unchanged and is reported by line number, as the existing test checking for "line(s) 2, 3" shows. Nothing seems to limit how many numbers go into the text, and nothing seems to check the file size before reading. A garbage or mistaken file can therefore stall the program and put up a message box too tall to read. My plan is to keep the count exact but list only the first five lines and summarise the rest as "and 999995 more". I also want a size check that runs before the file is opened for reading. Simply truncating the message would hide how bad the file is, so I keep the count.

The size limit should live as a named constant in a header the tests can include, probably `scene_files.h`. The test can then grow a file to exactly one byte over it with `QFile::resize` instead of hard-coding 16 MB. The wording needs care at the boundary. One byte over 16 MB should read "it holds 16.0 MB, more than the 16 MB a weight file may hold", so the size gets one decimal and the limit is a whole number. A refused file must not cut the load short. The job should still run with every edge type at 1.0, and the load factors, such as `_slider_0` at 30, should still be set.

The tests should pin down several things. With a million "x" lines after a valid "2", the first row still gets its weight (0.5 for type 0, 1.0 for type 1), exactly one warning appears, it ends with the full expected sentence, and it is under 300 characters. For the oversized file, exactly one warning appears, its ending is fixed, and the job's edge types and the slider value are checked so that refusing the file is shown not to skip the rest of the load.